An HTML page whose elements nest thousands of levels deep can freeze the HTML window for minutes. The layout engine's time grows far faster than the depth of the page, and the window cannot be used until it finishes. Such pages should not be laid out at all. Instead the window should show a short notice that the page is nested too deeply to be shown. Ordinary pages must keep rendering as they do now. That includes long pages built from many unclosed paragraphs, list items or table cells, which are wide but not actually deep.

Today THTMLDocument::Load decides between two paths. A non-HTML kind gets wrapped as preformatted text. Otherwise the bytes go through DecodeHtml into FText, and parse() runs on whatever comes out. Nothing looks at the shape of the markup before the engine builds and lays out its tree. Code that walks the tree afterwards, like anchorOf, already caps its parent walk at 64 steps. Layout itself has no cap, though, and a page made of several thousand nested divs keeps the engine busy long enough to hold the window.

I can't easily bound the engine from inside. Layout runs synchronously in code I'd rather not patch, so a timeout has nothing to interrupt. Measuring depth on the parsed tree would come too late, because parsing and building the tree for such a page is already part of the cost. The cheapest place to decide is right after decoding, on the text itself. If the page is too deep, I swap FText for a tiny page saying "This page is nested too deeply to be shown." and let parse() carry on as usual. The limit goes in the header as kMaxNestingDepth = 512, next to a declared MarkupNestingDepth, so tests can reach both.

The estimate needs to be linear and forgiving. I scan for '<', optionally followed by '/'. I then read a tag name of letters and digits, up to 16 characters, that must start with a letter. Anything else is skipped, so text like "a < b" or "1<2" counts as nothing. The name is lowercased and checked against a fixed list of elements HTML closes by itself or that never have content: p, li, td, tr, option, br, img, the other void elements, plus html, head, body, and the table section tags. Those are ignored completely, in both their opening and closing forms. That keeps a long run of unclosed "<p>" or "<td>" from looking deep.

A closing tag lowers the depth but never below zero, so stray closers can't push the count negative. An opening tag whose next '>' is preceded by '/' counts as self-closing. Every other opening tag raises the depth, and I keep the maximum. This is only an estimate. A '<div' inside a comment or script is counted, and a '>' inside an attribute value can fool the self-closing check. I accept that, because the threshold sits far above what real pages reach.

The check applies only on the HTML path. The preformatted path escapes its text, so it can't nest. The test file also gets reformatted in a few places, and that is purely cosmetic.

The test should pin down the depth values directly. A page with a div holding unclosed p and an explicitly closed ul should give 2. A div holding br/, img and span/ should give 1. Six hundred repeated divs should give 600. Five thousand p tags followed by five thousand td tags should give 0, and the stray-angle-bracket text should also give 0. End to end, a document of 3000 nested divs should render the notice. A body of 2000 unclosed "<p>para" should still show its text, starting with "para".